Claiming numbered target names in the copy target registry is slower than it needs to be when many files share one folder and tag. Every claim rebuilds the folder-plus-tag key, looks it up in a map, and checks and then records each candidate name in two separate hash-set passes. Large copy runs should claim names faster and produce exactly the same names as they do today.

Right now claim_numbered builds a fresh prefix string from folder and tag on every call. It looks up highest_number_ through key(prefix), then calls taken(target) and later claim(target). That hashes the path and probes std::unordered_set twice for every free name, and once more for each taken candidate during the search. Entries for one tag come in a row, so I keep the last folder+tag string and a pointer to its highest_number_ slot. A pointer into an unordered_map element stays valid across later insertions, so that is fine. I compare the cached prefix by length plus prefix/suffix views, so I never build a string for the check. A pointer of nullptr means nothing is cached yet.

I also want one operation that does both the check and the claim. I swap taken_ to a HashSet64 whose insert reports whether the value was new. That way the first probe also claims, and the trailing claim(target) goes away. I still need to confirm that every other user of taken_ (taken, claim) works with the new insert. Tests should pin the exact renumbered sequence and the *renumbered flag. They should also cover alternating between two folder/tag pairs so the cache switches correctly, and a folder/tag split that concatenates to the same text as the cached prefix.